The launcher reads the package and later starts the installer it extracted, but another program can write to, rename or replace the package in between. The launcher should keep the package readable by others while nobody can write, rename or delete it for the whole run.

TFileMode today offers OpenReadShared, which lets others read and write, and OpenReadExclusive, which shuts out readers too. CreateExclusive creates or replaces a file. None of them expresses "others may read, nobody may change it". The launcher wants to hold the package open from its first read to the installer's end. Exclusive would wrongly block readers, and shared lets the bytes change underneath. So I am adding a fourth mode, OpenReadDenyWrite, to the enum, with a comment that states that contract, and I am widening the header comment, since the launcher now uses these modes as well as the archive code.

On Windows this maps to FILE_SHARE_READ without FILE_SHARE_DELETE, which also prevents a rename or a replacement. On POSIX there is no equivalent. The POSIX stream should open it plainly and take no flock, so the lock check must list the two exclusive modes explicitly instead of testing "not OpenReadShared". Tests should pin down that a second reader succeeds and that a writer or a rename fails on Windows. On POSIX, reading continues from the original bytes after a rename.